The scheme view and trace column are drawn at one picture pixel per screen pixel. On a high-DPI screen, or when a user wants the scheme larger, the only option is to stretch a finished bitmap, and the result is blurry and blocky. The canvas should be able to draw the same picture at a scale. Callers keep giving coordinates in unscaled pixels, and the output is a larger image with crisp text, fills and outlines one unscaled pixel wide. At scale 1 the output must be pixel for pixel what it is today. Callers also need to learn which texts get cut off by an edge, so a zoomed layout can make room for them.

Today the canvas's image is exactly width by height, and everything reads its size from the image. Width(), Height(), the clip rectangle in OpenCell and CloseCell, and the full-picture clip in the constructor all use image_.rect(). Axis-parallel lines and fills skip the painter and write straight into bits_ using stride_. Diagonal lines and polygon outlines are plotted point by point, with Bresenham-style LinePoints. Ellipses and rounded rectangles go through QPainter with a zero-width cosmetic pen. Nearly all of that assumes one image pixel per coordinate unit, which is why drawing at a larger size can't be done without reworking it.

My plan is to keep the drawing's logical size apart from the image size. I'll store width_ and height_ and have Width(), Height() and the clip rectangles use those. A second constructor takes a scale. When the scale is positive and not 1, it reallocates the image at the ceiling of the scaled size, with a small epsilon so a product like 100 × 1.1 that comes out at 110.00000000000001 doesn't grow by a pixel. The clip stays in logical coordinates. A NaN or non-positive scale falls back to the ordinary canvas.

I could scale the finished image instead, but that throws away the crispness that is the whole point. So the painter carries the scale in its transform. A single Place() sets up the transform and clip from scratch for both the scale and the open cell. Painter(), OpenCell and CloseCell all call it, which replaces three slightly different copies of translate-and-clip. When the canvas is scaled, the direct-pixel fast paths are wrong, because bits_ is addressed in device pixels. FillPixels and PlotPixels therefore route through painter fillRect calls in logical coordinates, and the painter handles scale and cell clipping. Diagonal LineTo draws a painter line between pixel centres instead of plotting points. Polygon fills and then strokes a QPolygonF through the pixel centres. I'll leave horizontal and vertical lines on their own paths. They probably end in FillPixels, which now handles the scaled case, but I still need to check that.

For outlines, a cosmetic zero-width pen would stay one device pixel thin at scale 2 and look hairline-thin. ScaledPen gives a 1.0-wide pen in logical units, with square caps and miter joins so corners meet cleanly. At scale 1 it returns the old zero-width pen, so unscaled drawing doesn't change by a single pixel. Each branch is gated on Scaled(), which keeps the scale-1 output identical. Draw(x, y, QImage) has to treat a source drawn at the same scale as covering its width and height divided by the scale. So when scaled it draws into a QRectF, and the source's device pixels map one to one onto the target's.

Cut-text reporting is a separate small feature. SetCutList installs a vector. TextOut and TextRect call NoteCut with their horizontal bounds: the whole picture or cell width for TextOut, and the rectangle clamped to 0 and Width() for TextRect. Only horizontal overflow counts, since the rows above and below a text cell are background. The trace column in the main client presumably uses this to decide how far to widen at a zoom. Layout code and the header also change, so I'll check the callers.

Tests should cover these points. At scale 1 a reference scene (lines, polygons, ellipses, round rects, text, cells, Draw) produces exactly the same pixels as before. At scale 2 the image dimensions are the ceilings of the scaled sizes, and a filled rectangle covers the scaled device rectangle. OpenCell clipping still holds under scale. Copying a scaled canvas onto a scaled canvas keeps its pixels. A text that runs past the right edge, or past a TextRect's bounds, is reported, and a text that fits is not.